When the sender repeats a block because our acknowledgement got lost, the receiving side of DeviceLink treats the repeat as a bad block number. It counts a failure and never acknowledges. A single lost ACK can therefore stall or abort an otherwise good file transfer. Such a duplicate should be acknowledged and discarded.

In receiveBlock, any header whose number differs from expected, or whose complement doesn't match, drains the line and returns brBadNumber. receiveFile then counts that as a failure and handles it like any other error, probably by NAKing. That is wrong for the classic retransmit case. The sender never saw our ACK and resends the previous block, so it gets no ACK again and keeps resending. Failures pile up toward kMaxFailures and the transfer fails with rcFileTooManyErrors.

receiveBlock only reports a code, so I record the offending number in lastBadNumber. I set it only when the complement is consistent, and otherwise store -1, so a garbled header can never pass as a duplicate. In receiveFile, a brBadNumber whose recorded number equals (expected + 255) & 0xFF means the previous block, and that wraps correctly at 0. In that case I write ACK and continue without counting a failure or storing data. Anything else goes down the existing failure path. A test should show that a resent previous block is acknowledged and appears only once in the file, with no failure counted. It should also show that a mismatched complement, or a number that is neither expected nor the previous one, still counts as a failure.